The Qt main window duplicates logic that belongs in the shared shell controller. It assembles the picture-button surfaces for start-up and translates skin pointer presses, moves and releases itself. The Qt and Windows front ends should share this behaviour so it is written and tested in one place.

Today the Qt FrmMain::Load builds a lambda that casts controls_ entries to PictureSurface. It then passes the select-file, select-dir and main-command surfaces to MainController::Load. Its eventFilter also switches on the mouse event type and calls the controller's press, move and release helpers, via SkinMove(QPointF) for moves. Each front end repeating this is how the two drift apart. So I'll have the controller pull surfaces through the NativeWindow interface. FrmMain then only overrides Surface(Role), using a dynamic_cast rather than static_cast, and Load becomes an inline forward to controller_.Load(commands). Pointer handling goes through a shell::PointerEvent, so the header's SkinMove becomes SkinPointer.

The Windows FrmMain probably needs a Surface override of its own, and its pointer handling still needs a look. Where a role's control isn't a PictureSurface, dynamic_cast gives null, which the controller must tolerate or never see. Tests should pin down that Load asks for exactly those three roles in that order. They should also check that SkinPointer returns true only for a move that actually relocates the window.